Each time the demo starts, its local sites come up on a different random loopback port. The position history then treats them as new sites every run. When possible, the demo sites should keep the same addresses from one session to the next. If those ports are taken, the demo should still start on some free port.

Right now LoopbackHttpServer::Start binds 127.0.0.1 with sin_port set to 0, so the kernel picks a fresh port every time. getsockname then reports that port back. Whatever the demo sites publish changes per run, and the position history cannot match them across sessions. I want to fix this at the loopback server level rather than inside DemoSiteServer, because the bind lives there. I'll give the server a preferred port that defaults to 0, and DemoSiteServer and DemoSession will set it per site, plain and TLS.

The preferred port can be busy. So when the first bind fails and a nonzero port was requested, I retry on the same socket with port 0. If both binds fail, or listen or getsockname fail, I still close the fd and return false. With a preference of 0 the behaviour stays as it was. The port value needs htons and a cast to uint16_t, which means including cstdint. A test should check two things: a free preferred port is the one Port() reports, and an occupied one falls back to a different working port.